Today the module can keep its databases only as SQLite files in a data folder, so several users on different machines cannot share the same company data through a real database server. We want the data place to also accept a PostgreSQL server address (a postgresql:// URL). On that server each of our databases lives as its own schema. Creating a database on a server must never leave a half-made one behind when set-up fails. Wherever the address is shown to the user, the password must not appear.

Right now the connection class has a single constructor that takes a file path. The data folder is the path's absolute folder, and the database name is the file's base name. Everything after that assumes SQLite: the SQLite dialect, the busy_timeout pragma, and checkOpened. The static DatabaseFile turns a folder and a name into "<name>.sqlite". setBusyLimit is inline and only stores the number, which works because the busy wait is our own retry loop around a short SQLite timeout.

To support a server, I add a second constructor that takes (place, name, mode). If the place is a server address, it goes to openServer. Otherwise it opens DatabaseFile(place, name). The body of the old path constructor moves into openFile, so both constructors share it, and existing callers that pass a path keep working. I considered faking the server case as a "file" path, but it would not fit. The address carries a host, a port, a user, a password and query options, and the notion of a database name is different on a server. IsServerAddress is a simple prefix test for postgresql:// or postgres://, ignoring case. DisplayAddress clears the password and the query so that messages can show the place safely. A private display() probably uses it for error text.

On a server, the database is a schema, and its tables are reached without a schema name through the search path, just as with the files. Creating that schema has to happen inside the caller's transaction, so a failed CreateSchema rolls everything back. That is why Create does not make the schema at open time. Instead, createDatabase() is called from CreateSchema right after the early return for an up-to-date database. For files it is meant to do nothing, because the file already exists once opened. An empty name connects to the server database without choosing a schema, which is what listing or making databases needs. m_server records the mode, and dataFolder() now returns the address on a server.

setBusyLimit can no longer stay inline. On a server the limit has to reach the dialect as a lock wait, as openServer already does with setLockWait(m_busyLimit). So it moves to the source file. I also add prepare() so callers prepare statements the way the engine takes them, instead of calling QSqlQuery::prepare directly. Callers that still do that need a look.

Tests should pin down these points. IsServerAddress accepts both prefixes in any case and rejects folder paths. DisplayAddress drops the password and the query, and returns folders unchanged. The path constructor and the (folder, name) constructor open the same file. A missing QPSQL driver reports Unavailable rather than failing silently. With a server available, a CreateSchema that is rolled back leaves no schema, and an empty name still opens.